The chat settings screen builds other modules' pages itself: the chat history page, the logs page, the user profile page. When it returns to the chat list, it also checks for the concrete conversation screen class. That ties the chat-list settings code to the chat and pages modules at compile time, so it cannot be built or tested without them, and it keeps the layering tangled.

The wanted outcome is that these rows and the back-to-list behaviour work as they do today, with this screen depending only on shared widget-level code rather than on those modules.

Right now `contentViewClick` creates each destination page directly. The history row makes a `ZantoChatHistoryViewController` and sets the tag code, group id, peer user id and peer nickname on it. The log row makes a `ZantoLogsViewController` with `setIsCheckAll(true)`. The user row makes a `ZantoQEVUserInfoViewController`, fills in id, name and head icon, and hands it to `jumpToQEVUserInfoController`. `backToChatListPage` walks the navigation stack. At the first index above zero that `qobject_cast`s to `ZantoChatViewController`, it pops to the controller below that index. Each of these needs a header from Chat or Pages, and those includes are the dependency I want gone.

Other parts of the same effort are landing alongside. The member list, the profile page and the page router move to a shared `ZantoScreenRoutes` interface from Widgets. The router installs the concrete implementation with `setShared(std::make_shared<ZantoScreenRouter>())`. So the consistent fix here is the same one: ask `ZantoScreenRoutes::shared()` for `historyScreen(...)`, `logsScreen()` and `openUserInfo(...)`, and replace the `qobject_cast` with `routes->isChatScreen(...)`. There is an older registration style, like `setUserInfoOpener` taking a `QVariantMap`. I won't use it for this screen: loosely typed maps and one setter per destination don't scale, and a single typed interface keeps the argument lists checked by the compiler.

The routes object may be null if nothing installed it, so every call site has to guard. For the rows that means the tap does nothing instead of crashing. In `backToChatListPage`, a null `routes` joins the existing condition with `nav` and the present check, so control skips the stack walk and goes to whatever fallback follows. I still need to confirm that fallback is acceptable when routes are missing.

Parity matters in a few places. `logsScreen()` takes no arguments, so the implementation has to keep the "check all" default that this screen used to set explicitly. The router's logs creator defaults `isCheckAll` to true, but I should confirm `ZantoScreenRouter::logsScreen` does the same. For the user row, the old code never set a group id, so I pass an empty `QString()` in that slot. The member list passes its `m_groupId` there. `isChatScreen` has to match exactly what the old cast matched, including subclasses, or the pop target will shift.

Tests should pin down several things. The history screen receives all four values. The logs screen opens in check-all mode. The profile opens with the peer's id, nickname and logo and an empty group. With a stack of list, chat and settings, back pops to the list entry below the first chat screen. A chat screen at index zero is skipped, as the index check above zero requires. With no shared routes installed, none of these paths crash.